Save As currently overwrites an existing file with no warning. The save dialog also opens on BMP instead of the sheet's own type or PNG. It should ask before replacing a file, including when the name is typed without an extension. It should also start on a sensible image type.

Right now Prepare sets DontConfirmOverwrite, with a comment saying the routines expect a silent replace. It only selects the remembered filter. With nothing remembered, the save dialog falls back to the first filter, which is BMP. Just dropping the option is not enough, because Qt checks for an existing file against the name as typed. If the user types "sheet" and "sheet.png" exists, no question comes up. So the default suffix has to follow the selected filter. I set it from the initial filter and update it on filterSelected, using WithFilterExtension to get the suffix.

For the starting filter on save, the order is: the sheet's Format if a filter lists it, then the remembered filter, then PNG. That needs a helper that matches "*.fmt" inside a filter's parentheses. Open dialogs keep their current behaviour. Tests should check that the default is PNG, that Format "gif" gives GIF, and that "sheet" and "sheet.png" both raise the "already exists" box while "new" saves as new.png.